The Open-file and Choose-folder dialogs always come up as Qt's own widget dialog, even on Windows and on Linux desktops that offer their own pickers. Users get an unfamiliar dialog without their usual shortcuts and places. They should see the system's native dialog where one exists, and Qt's dialog only where none does. A path picked on Windows should come back in the form the system itself writes, with backslashes. It should still work everywhere the program uses it afterwards, including when a later step takes its folder part.

Today QtDialogs::openFile and QtDialogs::chooseFolder both pass QFileDialog::DontUseNativeDialog, so Qt draws its own dialog on every platform. If I drop that flag, Qt picks the platform dialog by itself: Windows' Open dialog, or a desktop portal on Linux. It still falls back to its own dialog where there is nothing native. That is simpler than choosing per platform in our own code, and I keep ShowDirsOnly for folders. Both functions turn the picked QString into bytes with QFile::encodeName.

Native dialogs hand back paths that Qt normalises to forward slashes. I want the result to read like a system path, so I convert it with QDir::toNativeSeparators before encoding. Because both functions need the same conversion, I put it in a small helper in an anonymous namespace, pathPicked. The consequence is that backslash paths now flow into the rest of the program. folderOf splits only at '/', so I change it to split at either separator. An absolute-path check that understands "C:\" and "\\server\" forms is also needed. The other callers of picked paths still need a look for places that assume '/'.

Non-ASCII paths become more likely once users browse with their own dialog. absolutePath should go through the wide-aware fsPath and fsText conversions rather than std::filesystem's narrow string. Tests should pin down that folderOf splits at backslashes and that isAbsolutePath recognises both drive and UNC forms. They should also cover a round trip of Cyrillic and CJK paths through the command-line tool, run through the shell with UTF-8 text handed to Windows as wide text.